The layout code in the Utlegg class ends a row in a downward leg in two places: when a pipe does not fit the remaining room, and when the last pipe in a row is taken back out to become the leg. Both places build the same leg record by hand, field by field, and they also differ in when the leg is added to the list. I want a single way of ending a row in a leg so that the two paths cannot drift apart. Layout output must not change.

Right now the overflow branch sets r.xe and r.utBen on the row. It then fills a Ben with finnes, x, inn = -d, the pipe index in ting, and the same index in ror, using T.size() because the pipe Ting is pushed right after. The second branch pops the last thing j off the row and takes x from T[j].x. It fills an identical Ben using j, resets T[j] as a pipe, recomputes the row's reach, and pushes the leg only after that. The only real differences are the index and the moment of the ben.push_back.

I'll add a local lambda next to nyRad that takes the row, x, d and the pipe index. It sets xe and utBen and appends the finished Ben to ben at once. Folding the push into the helper moves the append earlier in both paths. I need to check that nothing in between reads ben. In the overflow path, only the new Ting is pushed onto T. In the other path, T[j] is rewritten and the row's ned and opp are recomputed through utvid from T. Neither touches ben, so the final contents and order of ben stay the same. A member function would be the other option, but the lambda captures by reference like its neighbours and keeps the logic local.

Passing T.size() before the push still names the pipe correctly. A test should lay out a row that overflows and a row whose last pipe is pulled back. It should compare row xe and utBen, and each leg's x, inn, ting and ror, against the current output.